A tile whose file name is not valid UTF-8 cannot be opened. Given on the command line or dropped on the window, the viewer tries to open a different name. Such names should open exactly as the system gives them, because on Linux a path is just bytes.

Today TForm2::LoadTile takes a QString and encodes it back with QFile::encodeName before handing the std::string to LoadTileInto. That round trip is the problem. The command line reaches TForm1 through QApplication::arguments(), which has already decoded argv into QString. A byte such as 0xFF never stands in UTF-8, so it is replaced during decoding, and encoding the result gives back other bytes. I don't want to patch the encoding. The clean fix is to keep paths as bytes from argv onward. So I'll give LoadTile an overload taking the native QByteArray. The QString version stays, for callers that have text, and simply forwards through QFile::encodeName.

Other code has to follow. TForm1 must take a QByteArrayList. main builds that list from argv starting at index 1 rather than from arguments().mid(1). The fallthrough return after the catch in main should report failure rather than 0. The test fixtures need a helper that turns names into native bytes. The drop handler probably still needs a look, so that it takes the URL's raw path bytes rather than a decoded local file name. The test should symlink the sample tile under a name containing 0xFF. It should then open that name both from the command line and by a percent-encoded file URL drop. It should check that no message appears and that the centre latitude and longitude match the tile.